The skeleton stage always works out the query terms from the request before it knows whether there is anything to rewrite. The query text can be as long as the request itself. When no text holds a code fence whose language tag has a profile, no fence can be rewritten, so this work is wasted. The stage should skip the query in that case. It should still give exactly what eliding every body gives, with no note. Tests should cover fences with no tag, fences with unprofiled tags, and unterminated fences, using both a question that yields terms and a question made only of stop words.

Today `rewrite_functions` first gathers every text pointer, builds the query text around the anchor turn, and turns it into terms with `skeleton_query_terms`. When the terms are empty it returns `elide_all_bodies`. Only after that does it collect `editable_slots` and build fence records. The query can be as long as the request, but only fences whose tag has a language profile are ever rewritten. A request with no profiled fence therefore pays for the query and learns nothing from it.

I will move the `editable_slots` call to the top and add a helper in the anonymous namespace. The helper walks each slot's text with `next_code_fence`, the same way the rewrite walks fences, and returns true as soon as `language_profile(m->tag)` matches. When no fence matches, `rewrite_functions` returns false at once. This must give the same result as `elide_all_bodies`. My understanding is that eliding rebuilds only profiled fences and that a false return means no note, but both points still need checking. I prefer this to computing terms lazily inside the record loop, because the check is a cheap scan that reuses the fence matcher. I also prefer it to finding fences in a different way, since any mismatch would let the two paths disagree.

The existing test only varied texts that had no function. I will rename it and widen it. One new text has an untagged fence holding a function, followed by a `bash` fence with a CRLF opening line. Another is an unterminated `cpp` fence holding a function. Each text should run under two questions: one that yields terms, and "why is it", which is made of stop words only and so yields no terms. Every run should compare both the content and the whole body against `elide_all_bodies`. The check that the rebuilt opening line shows the rewrite happened stays as it is.